WriteLog calls across frmMain pass bare integers such as 0, 1, 2 and 3 for the log level. A reader has to guess what each number means, and a wrong number is easy to miss. Every log call should state its level by a readable name so the logs stay consistent.

In cmdRestore_Click, the "Putting qorax.bin" message and the "FTP state : " line both call WriteLog(3, …). Other frmMain code uses 0 for failures like "FTP operation not started", 1 for "Backup binary exists.", 2 for the ">> function()" trace entries, and 3 for state details. I am mapping them to qlog::LOG_ERR, LOG_INF, LOG_VRB and LOG_DET. The numbers are only implied by how they are used, so a named level makes the intent visible and should catch mix-ups at review time.

In this function both calls become qlog::LOG_DET, and the text stays exactly the same. The reason for a named level rather than a local #define or a comment is that the same replacement is being made in every frmMain file. If only some call sites used names, the mix would be worse than all bare numbers. I still need to check that each qlog value equals the old integer, so that level filtering and existing logs behave as before. I also need to sweep for any WriteLog call that still passes a literal.